The sea-routes, gazetteer and land asset units each carry their own copy of the same inline-assembler block for embedding a binary file into read-only data. Keeping the copies identical is error-prone. One shared way to embed an asset is wanted, used by all of them.

Today this unit pulls searoutes.bin into .rodata with a hand-written __asm__ block. The block aligns to 16 bytes, defines gyrena_searoutes_begin and gyrena_searoutes_end, incbins the file named by GYRENA_SEAROUTES_ASSET and writes a trailing zero byte. The gazetteer unit has the same block, and so does the land asset unit. Any fix to the block, such as a different alignment or section, would have to be made in every copy. I am moving it into a single macro in io/files/incbin.h, so each unit states only its symbol prefix and the path: GYRENA_INCBIN(gyrena_searoutes, GYRENA_SEAROUTES_ASSET).

The macro has to produce the same gyrena_searoutes_begin and gyrena_searoutes_end names, because the code further down in this unit uses them. The #error guard and kAssetHash stay, so a changed asset still changes this unit for compiler caches. The land unit's embedding and its builtInLand accessors are leaving that file and probably move elsewhere. I should check that sealand still gets what it needs from landasset.h. A test should confirm that the embedded bytes still come out the same length as the file and that the asset still parses.